The band equaliser stage is too slow, and so is the stereo width stage. Both push every sample through one long chain: band filters, quadrature detectors, peak and hold, exponentials, envelopes, gains and the gained-band line. Because each step waits on the previous one, the processor can overlap very little. I want both stages to run noticeably faster on the same inputs with bit-identical output, for any run length. I also want them to build and run with a sixteen-lane vector type, which means their state has to be aligned for that width.

Today `processRun` calls `processSample` once per sample. That one call runs four filter sections for the sum lanes and the difference lanes of each band group. It stores the raw numerator into `bandRing[n & 255]`, computes the quadrature magnitude, flips `parity`, and then moves on to peak, hold, release factors, envelopes, gains and `line`. Every stage depends on the one before it inside the same sample, and the next sample cannot begin its filters until this sample's have finished. The result is one long serial chain per sample, so wide vectors gain us little.

The recursions that actually carry from one sample to the next are much narrower than that chain. The filter state depends only on earlier filter state and on this sample's input. The envelopes depend only on earlier envelopes and on this sample's detector output. My plan is to split a short piece of samples into three passes: filters and detectors, then envelopes and gains, then the gained bands. Each pass runs over the whole piece before the next pass starts. Within a pass, the independent work of neighbouring samples can overlap. `processRun` then just walks the run in pieces of `kPiece` = 32 and passes the right offsets for `n`, `x`, `d` and `out`.

I considered converting the whole run in one go, but that would need scratch buffers sized to the largest possible run. A fixed piece of 32 keeps the intermediate rows small enough to sit on the stack and in cache. Unrolling `processSample` would not help either, because unrolling leaves the dependency chain as it is.

There are edge cases. The last piece can be shorter than 32, so `processPiece` takes a count. The sample index has to advance per sample inside each pass so that the ring and hold indices (`n & 255`, the 128 hold rows, the 4096 line rows) land exactly where they did before. `parity` must still flip on every sample within the filter pass, not once per piece. The header gets `kBandLanesInUse`, a constexpr mask with 1 in the band lanes and 0 in the padding. It lets vector code keep the padding lanes at zero without per-lane branches; the width stage is dropping its scalar `zeroOutsideWidthBands` loop for its own mask in the same way. The mask needs `<array>`.

Other things have to change with this. A sixteen-lane type needs wider alignment than 32 bytes, so every `alignas(32)` in `State` becomes `alignas(kLaneAlign)`, and I need to check that `kLaneAlign` covers the widest lane type. The new lane type also needs an explicit instantiation next to the existing extern declarations, here and in `StereoWidth`. `minusPeriod` goes away from `BandRateDesign` and from `WidthRateDesign`. The design code that fills it, and anything else that reads it, probably needs updating, which I still have to check. `StereoWidth` gets the same piece structure, with five passes.

The tests should compare the new path sample for sample against the per-sample computation and require exact equality of `BandOutputs` and of the width sums. They should cover run lengths of 1, 31, 32, 33 and a long run that crosses the ring and line wrap points. They should run for every lane type, including the new sixteen-lane one. They should also check that the padding lanes stay zero and that `stateFinite` still holds.